The accuracy report looks up every word position of the test text in three string sets: the known words, the ambiguous words, and the sentence-closing punctuation. These sets are large, and a test text repeats its words many times, so on big texts (especially the compact, id-based text form) most of the report's time goes into repeated set lookups for the same strings. The report should produce exactly the same counts and error listing as it does now, but it should not redo the set lookups for a word it has already classified.

Right now AccuracyReport is a template over the text type. Before the main loop it builds a std::vector<bool> named unknown, with one entry per position, by calling known_words.count(words[i]). Inside the loop over min_size positions it calls ambiguous_words.count(words[i]), and at the end of each iteration final_punctuation_symbols.count(words[i]). That makes three std::set lookups per position, each a string comparison walk. For a compact text, words[i] probably also has to produce a string from an id on every call. This is the expense I want to cut.

A word's three answers depend only on the word, so I can compute them once per distinct word. A CompactText already keeps a names() table of distinct strings and an id(i) for each position. I can build a vector of flags indexed by id, with the three lookups done once per name, and then get the flags for position i with words.id(i). A plain vector of strings has no such table. For that case I keep one flag entry per position, which does no better than today, and it also asks the ambiguous and closing sets for positions past min_size. I put the three booleans into a small WordFlags struct and write a FlagsOfWord helper that does the three count() calls.

To keep the template uniform I overload two functions on the text type. FlagsOfWords builds the table, and FlagIndex maps a position to an index in that table. For std::vector<std::string> the index is i itself, and for CompactText it is id(i). A local flags_at lambda then gives the loop one way to get a position's flags. I could have built a per-position vector for the compact case too, but that would still walk every position once, and keying by id is the natural fit. I could have built a hash map from string to flags inside the template, but that would still hash a string at every position, and the compact text already hands me the ids.

The behaviour has to stay the same. The unknown count is still taken over all of words.size(), not min_size. The per-position unknown and ambiguous values now come from the flags. The "word(U)" / "word" / "word(!ambiguous)" choice keeps its precedence. The sentence counter still advances when the word closes a sentence, after the error for that position is written, so a final punctuation token still belongs to the sentence it closes. most_wrong_ambiguous_words still uses words[i] as its key, because it needs the string, and that only happens on errors. For the compact case, names.size() returns an int, so I cast it when reserving and cast id(i) to size_t. I am assuming ids run from 0 to names.size() - 1, which I should confirm in CompactText/StringIds.

Nothing outside this file should need to change, provided CompactText exposes names() and id(i), and StringIds exposes size() and name(id). I still need to check that those accessors exist with these signatures. If a text type other than these two is ever passed to AccuracyReport, it will now fail to compile until it gets its own overloads. That is acceptable for now.

A test should run AccuracyReport on the same data in both text forms and check that the accuracy and the printed counts match. Those counts are unknown words, unknown correct and wrong, and ambiguous correct and wrong. The errors.info lines should also match, including the sentence numbers and the in-sentence word offsets next to final punctuation. The test data should include a word that repeats as both known and unknown across positions (it cannot be both, so really a repeated unknown word), a repeated ambiguous word, and a mismatch that falls on a closing punctuation token.